The GL test fixtures each build the same empty scene by hand: a scene root, a square 60-degree projection, the sync device on a clock and a temp directory. Several also keep their own "clear to black, render, read back" helper. The wireframe cube test is one of them. Its draw lambda and projection setup repeat boilerplate that other suites copy too. I want that shared setup and render-read-back in one place, so each test states only what differs and the copies can't drift apart.

Right now the wireframe cube test builds a projection with ViewMath::projection(60, 1, 0.1, 10000) and assigns it to engine.scene.projection. It sets the clear colour and viewport itself. A local draw lambda clears the colour buffer, renders the cube with an identity parent and reads the kSize square back. The test draws once before build to expect no lit pixels, then again after build. It then projects the cube's vertices through a clip matrix made from its local copy of the projection. The solids and water/sky fixtures, among others, do the same dance with their own clock and sync directory members.

I'll move this into EngineTest. One call starts the scene: it initialises the sync device on a fixture-owned clock and temp dir, creates the root, and sets the projection and inverse projection. A second call renders an object on black into a square and returns the pixels. In this test I call the scene setup, use the render helper for both draws at time 0, and read the projection from engine.scene for the clip matrix. That means a test can't compute against a matrix other than the one being drawn with.

Two behaviours shift and need checking. The shared render also clears depth, and the old lambda didn't. That's harmless for a wireframe. This test also now gets a scene root and an initialised sync device it never had, so the real program's build and render must still hold with both present. The test should still pin zero lit pixels before build, no GL error, a non-dummy program after build, and edges landing exactly where the projection puts them.